The expansion code still builds its move-then-build behaviour by hand. It juggles raw pointers, releases ownership by hand, and passes a bare bool to say no price was set aside for the Nexus. The rest of the behaviour code has moved to owned children and an explicit reservation. This code should follow the same ownership and price conventions so it stays consistent with the rest and cannot leak or mis-account.

Right now move_then_build creates a MoveToBehaviour and a BuildBehaviour in unique_ptrs. It hands their raw pointers to a Sequence, releases both, and returns a raw IBehaviour*. It also passes the file-level constant nexus_price_reserved, which is false, to BuildBehaviour's bool parameter. BuildBehaviour now takes a Reservation price instead of that bool. The spawn helpers already build sequences through children_of with moved unique_ptrs. So the old call would no longer compile, and the hand-release dance is redundant.

I'll have move_then_build return std::unique_ptr<IBehaviour>. It will pass an empty Reservation(), since no executive request carries an expansion and there is nothing to give back. The children go to the Sequence through children_of. The comment explaining the empty price moves next to the construction, and the constant is deleted. Callers of move_then_build in this file currently expect a raw pointer, so each probably needs a look to take the unique_ptr. A test should check two things. A refused Nexus build gives back no minerals. And a successful expansion still runs the move, then the build.